When the report cannot be created at the chosen place, for example because the folder in the name does not exist, the user sees the error and the export effectively ends, so the save has to be opened again from the start. Instead, after the message the save dialog should come back holding the name that failed, so another place can be picked. Cancel there should end the run as an ordinary cancel would.

Right now `WriteReport` calls `ChooseReportName` once and returns if that gives false. `ChooseReportName` already loops: No on the ".txt" question brings the dialog back, and I am making a name too long for the buffer do the same after its message. The write itself comes after that choice. It goes beside the chosen file first, so a failure leaves the chosen name holding what it held. As far as I can tell, a failure there is told to the user and nothing more happens. The fix is to wrap the choose-then-write step in a loop. A failed write then reports the cause and goes back to `ChooseReportName`, leaving `run.outputName` set to the failed name. I keep the write outside `ChooseReportName` so that the function stays about the name only. Because a dialog starts from its name when it has one, the repeated dialog should show the failed name and an empty initial folder.

The test should pin down several things. A missing folder gives exactly three dialogs, the last being the save dialog with the failed name and no folder. There is one error box under the save title, with the cannot-create text followed by the missing-folder cause. The report written on the second try has its full expected size. The remembered settings hold the save and the name that worked, never the failed one. Cancelling the repeated dialog should end with the save read but no report.